Sorting the message list by subject is slow on large folders. Every comparison works out from the raw subject text how the subject should sort, so this work is repeated many times per row during a single sort. The subject order should stay exactly as it is today, but the sort should be noticeably cheaper, especially since headers are already parsed on a background thread.

Right now both CompareMesgField for mcSubject and TMesgItems::CompareItems for msSubject call CompareMesgSubjects(A.Subject, B.Subject). That function presumably strips reply prefixes and normalizes the text on each call. A sort makes O(n log n) comparisons, so the same normalization runs over and over for each row, and it happens on the GUI thread. My plan is to compute a key once. TMesgHeaderFields::ReadRawHeaders runs on the parser's worker thread, so it can call MesgSubjectKey(Subject) there. Apply then hands that key to the row, and the comparison goes through CompareMesgSubjectKeys. I am not caching the key lazily inside the comparator, because that would mutate rows during the sort and keep the work on the GUI thread.

The tricky part is staleness, because Subject is a public QString and can be changed directly. I don't want an explicit invalidation flag that every writer has to remember to set. So the row stores m_KeyOf, which is a copy sharing the subject's data. SubjectKey() returns the key only if constData() and size() still match Subject, and null otherwise. The copy keeps the old buffer alive, so a new string can't end up at the same address. If either row has no valid key, the comparison falls back to CompareMesgSubjects. Assign also has to copy the key and m_KeyOf, and since those copies share data with the copied Subject, the key stays valid after assignment. A test should check three things: keyed and unkeyed comparisons give the same order, a row whose Subject was edited after SetSubjectKey falls back to the plain comparison, and keys survive Assign.